Several test files each carry their own identical copies of the helpers that read a whole file into a string and write a string to a file. The copies can drift apart. One shared definition is wanted, so the tests read and write files the same way and new tests can reuse it.

This test file defines readAll and writeAll in its anonymous namespace. readAll reads a file in binary mode through an ifstream into an ostringstream, and writeAll truncates the file and writes the text in binary mode. The cli test and another sandboxed test have the same bodies, the render-file test has the same readAll, and the dataset test now needs both helpers too. I am moving them into a shared header under common/ in a qvn_test namespace. Each file pulls in the helpers it uses with using-declarations inside its anonymous namespace, so the existing unqualified calls stay as they are and no call site changes.

The behaviour must stay the same, binary mode and truncation included, because some callers compare bytes or hashes exactly. Includes such as fstream and sstream can probably stay for now, but I need to check whether the file uses them elsewhere. The build also needs the common directory on the test include path. No new test is needed: the existing tests exercising these helpers should pass unchanged.